Every lattice symmetry analysis calls spglib from scratch, even when a run keeps analysing nearly the same lattice many times. Phase matching also runs the full symmetry analysis on the grain and on every phase, although it only compares Niggli cells. This makes runs slower than they need to be. I want a way to reuse the conventional settings spglib has already found within a run, and a way to get the Niggli reduction without spglib. The plain analysis must keep giving exactly the results it gives today.

Today AnalyseLatticeSymmetry does all the work in one function. It makes the basis right-handed and scales it to unit volume, Niggli-reduces it, then calls FindConventionalSetting. That function runs spglib on the Niggli basis. It rounds the inverse transformation to an integer matrix, checks the determinant against LatticePointsPerConventionalCell, and averages the Niggli metric over the operations spglib returns. So every analysis pays for a spglib call. The phase matching code calls the whole analysis once per phase and once more for the grain, only to read niggliBasis. It does this once for the grain and once for each phase's primitive basis.

I will split the function at the spglib boundary. The reduction moves into its own step that records the handedness flag, the unit scale, the matrix to the Niggli basis, and that matrix negated for a left-handed input. A public NiggliBasisOf returns only the reduced basis. The phase matcher can then drop spglib entirely, and its result equals the analysis's niggliBasis because both use the same fromGiven matrix.

For reuse I will add a memo of conventional settings. The choice that matters is what the memo stores. If it stored the averaged metric, that metric would belong to one particular basis and would be wrong for the next nearby lattice. So FindConventionalSetting will return the type, the integer matrix and the raw rotations. The averaging happens afterwards, in ConventionalOfNiggli, using the metric of the current Niggli basis. A recalled setting yields a conventional metric for the lattice actually being analysed. The rotations averaging moves to a shared helper so a recall can compute that metric the same way. Callers choose how to use the memo. With Remember, spglib still runs and its answer is stored, so the result matches the memo-free analysis exactly. With RecallOrRemember, a setting the memo says still holds is used first. The existing overload passes no memo, and its behaviour stays the same.

Some edge cases need care. The memo is keyed on the right-handed unit-volume Niggli basis and the tolerance, never on the given basis. Handedness and scale are then reapplied outside the memo: the left-handed negation of fromWork, and the lengthScale squared on the conventional metric. When spglib fails, or the determinant check fails, nothing is remembered and the aP fallback stands as before. The edge-length guard in FindConventionalSetting still runs before spglib on every real call.

Several other pieces move with this. IntMat3 and the integer helpers (multiply, determinant, negate, as-real, ApplyIntegerMatrix) go into a shared integer-matrix header so the memo can use them. MetricOfBasis becomes public, and the reporting code's local MetricOf and IntegerMatrixAsReal copies go away in its favour. The phase matcher switches to NiggliBasisOf. Whoever drives grain searches will probably construct the memo and pick the MemoUse; that wiring still needs a look.

Tests should pin down several things. The memo-taking overload with Remember must equal the plain overload field by field. NiggliBasisOf must equal symmetry.niggliBasis, including for a left-handed basis, and must return false for a singular one. A RecallOrRemember analysis of a slightly perturbed lattice should recall the earlier setting, with the same type and matrix and a conventional cell computed from the new metric. A lattice whose setting does not hold must still go to spglib.